The test helper that launches the player always runs the plain build's korplayer. Tests that want the same broken-production checks run under an AddressSanitizer/UBSan build cannot point it at another binary. They need a way to choose which player executable the helper runs.

RunKorplayer sets the working directory to the folder and arranges a display of its own. When asked, it reports the display's name. Then it builds argv starting from ProgramPath("korplayer") and hands it to RunProgram. So whatever environment the caller passes, the binary is fixed to the plain build's player. The broken-production test wants to loop over builds, plain and sanitized, and run the player from each. For that it needs the same display handling, so it can't just call RunProgram directly with another path.

I'll add a trailing program parameter that defaults to an empty string, with the header default following. An empty value keeps ProgramPath("korplayer"), so every existing caller behaves as before. A non-empty value replaces argv[0]. Putting it last keeps the current positional defaults intact, though callers then have to pass options, arguments and the display pointer explicitly. The header comment should say the player is build/korplayer unless another build is named. A test should pin down that the sanitized player, run through this helper, reports the same problem line as korpack check.